Long labels drawn into a fixed box currently shrink uniformly until they fit the width, so a wordy caption becomes much shorter and harder to read than its neighbours. For selected text styles I want the text to keep the size that the box height allows, and to be compressed horizontally only as far as needed to fit. Short text should look exactly as it does now.

Today drawText measures the ink extents at a probe size. It takes the smaller of the width and height ratios (after subtracting a margin for padding, outline and shadow), caps the result at style.maxSize, relays out at that size and draws centred. Width is usually the binding limit for long strings, so they lose height. I will add a per-style opt-in, style.squeeze. When it is set, the size comes from the height ratio alone, still capped by maxSize. A horizontal factor, narrow, is then the width ratio times probe divided by size, clamped to at most 1. Because of that clamp, short text and text already limited by maxSize are never stretched. Styles without the flag keep the current uniform-fit behaviour.

The squeeze is applied with cairo_scale about the box's vertical centre line, after the clip is set, so the clip stays in unscaled coordinates. Inside that transform I recompute ox so the ink is centred on x + w/2. I'll confirm that inkW and ix hold the relaid-out extents at that point. The shadow and outline offsets are narrowed along with the text, which I think is acceptable.

Tests should cover three cases. A long label with squeeze keeps the height-derived size and its narrowed ink width stays within w minus twice the margin. A short label gets no scaling. Non-squeeze styles render unchanged.